The address parser keeps its own private hex-digit decoder, which duplicates the project's shared hex-digit helpers and uses a sentinel of 99 for bad characters. Address parsing should use the same digit decoding as the rest of the code so the two cannot drift apart, with unchanged results for valid and invalid digit strings and byte pairs.

Today `digitValue` maps 0–9, A–F and a–f to their values and returns 99 for anything else. Callers rely on that sentinel being too large. `pairValue` checks both nibbles against 16, and `numberValue` rejects a digit whose value is not below `base`. That duplicates the shared hex helpers. I want `pairValue` to call `hexByteValue` on `text.data() + at` and return 0 when it sets `error`. The existing length guard stays, so the helper never reads past the view. `numberValue` will use `nibbleValue`, which signals a bad character with a negative value. The loop therefore has to reject `digit < 0` explicitly as well as `digit >= base`. Without that, the signed comparison would let a negative slip through and corrupt `value`. Binary and decimal bases still work, because a hex letter decodes to 10 or more and fails the base check.

I also want to drop the separate `text.empty()` test after the prefixes are taken, treating `fewestDigits` as the lower bound. That is only equivalent if `fewestDigits` is at least 1 in every `AddressSyntax`, which still needs a look. If any syntax allows zero, a bare prefix such as "$" would start parsing as 0. Tests should pin that case. They should also cover mixed-case hex, an invalid character in each base, a digit too large for the base, the `largest` overflow, and `pairValue` with a bad nibble or too few characters returning 0.